When a table pack or sort is refused because another station holds the table, the user sees no proper message. The message should name what holds the file and say what was left undone. Otherwise users cannot tell why their marked records or texts remain.

Today pack_table closes every area and opens the table exclusively through open_table. If that fails it returns InUse and keeps no record of what refused the open. MaintenanceResult carries only an outcome and an error string. So sort_table can report InUse but not who holds the file, and callers such as reorganise can only call a bare NF(st). I want the refused db::OpenResult carried along. MaintenanceResult gets a field for it, filled on InUse. pack_table uses try_open_table and calls NF with that result and a line about what was not done. That line is a parameter with a default, since "marked records not removed" is the general case. Delete-text can then say the text is only marked for deletion.

Callers have to change as well. sort_table fills the new field. Reorganising texts passes sorted.refused, or the result of a failed reopen, or held_elsewhere on a refused file lock. A test should hold the table open on a second station and check three things: pack returns InUse, the message names the holder, and the given not_done line appears under it.